Choosing a directory layout for a disk-image set walks every entry of the directory under both layouts, counting every file each would write. Only the choice is needed: whether each layout yields any file at all. On large images this full walk for both layouts is wasted work before extraction even starts. Choosing a layout should stop looking at a layout once it is known to yield a file. Exact per-layout counts are still needed when they are shown, including when both layouts fit and the user has to be told the counts.

Today decideLayoutFit runs readDirectory and then planEntries for each of the two SET_LAYOUTS, with countWritten as the visitor. That visitor adds one to an int for every entry whose outcome isWritten. The walk always covers every entry. The visitor type returns void, so a caller has no way to end the walk early. chooseLayout calls decideLayoutFit only to switch on the resulting LayoutFit, so for that caller the complete counts are wasted work.

I'll change EntryVisitor to return bool, where false ends the walk, and have planEntries return as soon as visit says false. Every visitor must then return true on all paths. That covers decideEntry, including its allZero early return, and checkEntry in the tests. Any other visitors in the project need the same check. countWritten gets a small context holding the count and a stopAtFirst flag. It asks to continue while stopAtFirst is off or the count is still zero. decideLayoutFit takes an exactCounts parameter that defaults to true, so describing callers keep exact numbers. chooseLayout passes false.

There is one wrinkle. When both layouts yield files, the counts are shown to the user, so they must be exact. In that case I run the counting pass a second time without the stop. The result is that an ambiguous image gets a short walk plus a full one, and only then. A layout that yields nothing is walked to the end in either mode, which it must be, since zero can only be proved by a full walk. The pass runs readDirectory before each layout as before, and files[i] is set from the fresh counter each time, so a second pass never adds to the first.

Tests should check three things. With exactCounts false, an image that fits one layout gives the same LayoutFit as the exact mode. When both layouts fit, the returned counts match the exact counts. A visitor returning false really ends planEntries at that entry.